Several sources have drifted from the project's formatting style. Trailing comments sit one space from the code, `// namespace` closers have a single space, enumerators are packed several to a line, and some long lines are wrapped by hand. Running the formatter over these files produces unrelated churn, which clutters real changes. The files should be brought to the formatter's output once, with no change in behaviour, so later edits stay clean.

Right now the header lays out two enums. `Turn` has one value per line with comments aligned at one space past the longest name. `ReplayWord` is written in hand-made groups such as "Yes, No, Ok, Dismiss" and "Wait, History, Skip, Auto, Mute, Hold", ending in `Count` with its comment. The namespace closes with `} // namespace qel`. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment and one enumerator per line in `ReplayWord`. So each file differs from what it would write.

I'll take the formatter's output as it stands rather than protect the groups with format-off markers. The groups hinted at which dialog each word belongs to, but the comment above the enum already points to the vocabulary table for that. A fenced region would be one more place the tool can't keep tidy. The order of `ReplayWord` must not change. `inWordOrder()` and its static_assert in the vocabulary file check the table row by row against the enum, and `Count` has to stay last. Only whitespace moves, so every enumerator keeps its value.

The same pass touches other files. In the vocabulary file, the `messageWindow` key branch is rewrapped, some `kVocabulary` rows are joined or split, and the anonymous namespace closer gets two spaces. In the text-input tests, the lambdas passed to `askWith` are reindented. No test needs to pin down new behaviour. The check is that the build still passes the static_assert, the existing tests still pass, and running the formatter again leaves these files untouched.